Writing a frame to the serial port blocks the calling window thread. The call waits on the port's thread until the bytes are written, and that can take up to a second. In addition, the pauses between the frames of a write block the UI. The port's writes should not hold up the caller. The caller should learn later, on its own thread, whether each write reached the line or was refused. Those reports must come in the order of the writes and before any answer that arrives afterwards. Otherwise a session cannot time its frames and match its answers without freezing the window.

Today Write invokes the worker with a blocking queued connection. The worker writes the bytes, flushes them and, if bytes are still waiting, calls waitForBytesWritten for up to 1000 ms. The result comes back as a bool. So the owner's thread stalls for the whole drain. It also means the session can only space its frames with blocking 500 ms pauses. The reader thread still cuts chunks on time, but the window is frozen.

I want Write to post the bytes to the worker and return at once. It should return false only when the port is closed, and then emit no signal. The outcome arrives as Written or WriteFailed, queued to the owner like ChunkReceived, and tagged with the session so that anything from a port since closed is dropped in OnWritten and OnWriteFailed. A queued bool callback would be simpler, but separate signals carrying the bytes let the session tell which frame was sent and start its 500 ms timer from that moment.

Ordering is the subtle part. On the worker, a write that is accepted is appended to a draining list. When bytesToWrite reaches zero, or a drain timer fires, the whole list is reported in order. A write that fails while others are still draining must wait in the same list, not jump ahead. Because chunks and write reports leave the same worker thread through queued connections, a report emitted before a later chunk also reaches the owner first. Close must clear the draining list so nothing of an old open is reported. The header comments need rewording to match. Tests should pin down that reports arrive in write order, that nothing arrives after Close, and that losing the port in the middle of a write still ends the session's operation cleanly.